The dump-file tests also hold a test of split-file retention, which deletes old split files under --keep. That test does not belong there, and it ties the dump-file tests to the retention header. Retention is being reworked: the logger's first look for old files is to wait until the receiver's own time can confirm or contradict the system clock. The dump-file tests should cover only dump-file naming and writing. Retention's behaviour, including which files it may delete and when, still needs to be pinned down wherever retention itself is tested.

Today this test file includes capture/split_retention.h only for one test, SplitRetention.OnlyOurOwnOldFilesGo. Everything else in the file is about DumpFileTest: split names that follow the UTC hour or day, restarts, byte-for-byte writing. That one test builds a scratch tree and calls PruneSplitFiles with kSplitDay, a 10-day keep and a fixed time of 2026-12-07 10:00 UTC. It expects two deletions, and it expects the emptied 2026/329 folder to go as well. Other files must stay: notes.txt, a malformed posn-2026112.dmp, today's file, a file under misc/ and the hourly nmea file. The second message must be exactly "Deleted <path> (older than 10 days)". Then, with kSplitHour and a one-hour keep, the 09 file is kept at tenOClock + 3599 and deleted at tenOClock + 3600.

Retention is changing in the logger. The fixed kPruneEveryMs period gives way to a periodic-task scheme with a first prune delayed by kFirstPruneAfterMs, so that receiver time can speak about the clock before anything is deleted. With that rework under way, keeping a retention test in the dump-file suite mixes two concerns. It also keeps a header dependency this file otherwise has no use for. So I drop the test and the include here, rather than adapting the test in place to whatever shape retention takes.

The risk is losing coverage. The cases this test pins down are worth keeping. They are: only our own well-formed split names, only inside year/day folders; empty day folders removed with their last file; the exact deletion message; and the hour boundary, where a file is kept until its hour's end plus the keep and deleted at exactly that point, not a second earlier. I still need to check that retention's own tests cover these, or add them there. I'll carry the same file list and the 3599/3600 boundary.

Nothing else in this file should change. I'll confirm that ScratchDir, fs and the remaining includes are still used by the other tests before leaving them in, and that the build's test list still compiles without the header.